Loading a damaged or hostile run-information file can cost far more memory and time than the file itself justifies. One stray key with a huge line or instruction number, or a declared count that runs far ahead of the entries actually present, can make the reader build vast numbers of empty lines. Every key line is also copied into its own string before use. Reading the header scans the whole file. Loading should stay proportional to the entries a file really contains, and a malformed file should never blow up memory.

Today `CollectLines` copies every key line into `values_` as an owned key string and an owned value string, and `BuildLine` then rebuilds string keys such as "LineOfCode.<n>.Instruction.<m>.ScopeId" to look each field up. Counts are checked by `EffectiveCount`, which keeps a declared count unless it exceeds the highest index seen plus a slack of 1000000 for lines and 16 for instructions. The highest index is the weak point. A single key "LineOfCode.999999999.X" raises `highestLine_` so far that almost any declared count passes. Even without that, the slack alone lets a file ask for a million empty lines. `ReadTables` uses the same rule for source-file and scope ids. `ReadRunHeader` opens the file with a filter, but the parser still walks every line to the end.

I want to measure counts against how many distinct indices are actually present, not against the largest one. A declared count is kept if it is at most twice the present entries plus 16; otherwise it is cut down to the present entries. I am putting this in a shared `BoundedCount` so lines, instructions, and the id tables all apply it the same way. `IndexesPresent` counts distinct positive indices with a set, so repeated keys for the same index do not inflate the count. I considered just shrinking the slack constants, but any rule based on the highest index can still be inflated by one well-chosen key.

For memory, the reader will keep the file's bytes in `bytes_` and store string_views into them, grouped per line in a slot vector indexed through `lineSlots_`. It remembers the last slot used, since keys for one line usually come together. Only the fields `BuildLine` uses are kept. Instructions go into a dense vector while their numbers arrive in order; anything further ahead goes into a sparse map keyed by slot and instruction number. The tricky case is an instruction that first lands in the sparse map and is later reached by the dense vector. It must not be counted twice, which is what the `Present` flag guards. On lookup, a dense entry that has a ScopeId wins, because an in-order key comes after the out-of-order one. The sparse key packs the slot into the upper 32 bits, which is probably fine because index parsing rejects long digit strings, but I want to confirm `ParseKeyIndex` bounds. Only the instruction ScopeId is kept now, so I need to check whether anything reads `Instruction::Code`. Keys with an unknown field still count their line as present, while keys with no dot after the number are ignored. `CollectLines` now resets the reader with a fresh object instead of clearing fields one by one.

The header only needs a few keys near the top of the file. The `KeyValueFile` parser is gaining `ReadOptions` with a `StopAt` predicate and a byte cap, so `ReadRunHeader` stops at the first "LineOfCode." key or at the post group, and reads at most 64 MiB. `ReadTables` will skip opening a file at or above the 1 GiB read limit. That keeps it consistent with `CollectLines`, which gets nothing back from `ReadWholeFile` for such a file.

The fuzz harness has its own copy of the counting rule, which must follow the new rule exactly. Its index counter has to require the dot after the line number, to match how `Note` skips dotless keys. The hardening test helpers are moving into a shared header.

Tests should cover several cases. A declared count just within twice-plus-16 must stand, and one just beyond it must be cut to the present count. A lone huge index must no longer let a large declared count through. Duplicate keys should count once. Instruction keys given out of order must yield the right count and the newest ScopeId. Header reading must stop before the lines, and an oversized file must produce empty tables.